An editor built on the library can open, play, seek and jump a song, but it cannot stop the sequencer or play a single note of an instrument on one voice so the user can hear it, and it cannot let that note go. Our own info tool also reaches around the library: it measures subsong passes with the replayer directly and reads the name-table offset and the track-0 flag from raw header bytes. The library should offer all of this itself, behaving exactly as the song would play, and its version should become 1.2.0.

Today the C layer's ZelkSong::Jump pokes the player's fields directly (position, step, the pending flags, tickCountdown) to mimic a break. Replace carries its own helpers, KeepPlaybackInSong and KeepVoiceInSong, to fit the running playback into a new version. There is nothing that stops the sequencer or sounds a lone note. The info tool builds a SongPlayer of its own, calls MeasureSubsongPasses with kMeasureTicks and kMaxPassSeconds, and takes bytes 4, 5 and 6 of the header itself. The library therefore is not enough even for our own tool.

I want stop, audition and release on a handle, a measurement of all subsongs in one shared tick budget, and the storage facts from the header. An audition should go through the same code a row would, not a separate synthesis path. So I am moving the jump and replace logic into the player (JumpTo, ReplaceSong, StartAt) and keeping ZelkSong as a thin wrapper. Stop then only needs to call player.Stop and reset nextFrame to BlockLength. With that, the info tool can drop its replayer includes and become a pure library client.

The strongest check for an audition is an equality. On a stopped song, a note auditioned on a voice must render sample for sample like a song whose only content is that note on that voice in row 0. OneRowSong uses a 64-row track so the row does not come round again within three seconds. I want one case per kind of instrument in the demo song (envelope, vibrato, sequence, filter, square and noise). I also want note 1 with instrument 1 on voice 2, the hard-cut case that no following row arms. Every case must also produce some non-zero output, so that silence cannot pass as equality.

A stopped song has edge cases of its own. It must stay silent far past one pass, with position and row unchanged and ended still 0. A jump must start it again. A song that has already ended, once stopped, must render full blocks again so auditions work after the end. When an audition happens during playback, only that voice should change. Rendering with voice 2 muted must match with and without the audition, while unmuted output must differ. The voice should hold the auditioned note and instrument until the song's next row there that starts an instrument, row 8 of position 0, and then show instrument 3.

For release, the voice should fade over its instrument's release: the triangle lead over 20 ticks, the saw and the hat with none. Volume must never rise, must stay above zero until the release is over, and must end at zero, after which the instrument reads 0 and the output is silent. The subsong measurement must agree with MeasureSubsongPasses at budgets of 0, 50, 200 and 600000 with a cap of 30000 ticks, ten minutes at 50 ticks a second. Seconds should be ticks divided by 50. At a full budget the first subsong must end and equal zelk_measure. Storage must match the header bytes for both settings of trackZeroStored.

The error table gets the new ranges and nulls. Voices are 0 to 3, notes 1 to 60, instruments 1 to the song's count. A pass array too small for the subsongs and a negative budget are range errors. Null output pointers are null errors, and so is a null handle for each new call. The version string test moves to "1.2.0", and the header's minor version and the zelk_voice comment (instrument 0 after release) need to follow.